Loading the settings should not keep reading a key from a store that returns a different value on every read. It should give up after a few reads and keep the last value it got, so a misbehaving store cannot stall the load.

My guess is that load_settings reads a key more than once until two answers agree, to get past a concurrent write. That logic still needs a look. If it loops until the answers agree, a store that changes on every read would keep it reading forever. The fix is a small bound on the retries. After that, the slot should take whatever the last read returned rather than the first one or a default. A stale value would be harder to explain than a recent one.

The test should pin both parts. It uses a time_limit store whose on_call hook rewrites the value to reads × 100 under player.mutex on each "read time_limit". It checks that reads stays at or below 8 and that settings.time_limit ends equal to the last answer. I need to confirm the fake does not hold player.mutex while it calls on_call. I also clear on_call before the checks so that get() and later tests see a store that stays put.